Controls built on the tab page currently in front of PagesParam_ can stay hidden, because only loading a form from a file hides the tabs while the pages are rebuilt. Every caller that builds the pages should get working, visible controls, not only the file-loading path.

Create_All clears focus inside PagesParam_ and then walks pages::CreateOrder, marking deferred pages as owed and creating the rest. The workaround for controls on the front sheet staying hidden lives only in LoadFormFromFile. That function records whether PagesParam_ is hidden, hides it, calls Create_All and Redraw_All, then restores visibility. Any other caller of Create_All builds onto a visible tab widget and probably gets the same bug.

I'm moving the hide and restore into Create_All itself, around the creation loop. I keep the original shown state so a tab widget that was already hidden stays hidden afterwards. In LoadFormFromFile the wrapper goes away, and the restore now happens before Redraw_All rather than after it. That ordering change still needs checking. A test should call Create_All from a path other than file loading and confirm the controls on the current page are visible, and that a hidden PagesParam_ is still hidden afterwards.